Several GUI tests look up named widgets with a raw findChild call and then use the result at once. If a name is wrong or a widget is missing, the test crashes on a null pointer and gives no useful failure. Each lookup of a named child should instead report clearly which widget was not found.

In this test, the check on the paste button's tooltip takes the result of w->findChild<QToolButton*>("TB_paste") and calls toolTip() on it straight away. If the object name ever drifts, that call goes through a null pointer and the whole test binary crashes. The same test already uses the Child<T>(w, name) helper for O_db_image1, so the file mixes two lookup styles. Other test files have the same raw findChild pattern, and one of them guards it with a separate ASSERT_NE first.

I'll route this lookup through qbtest::Child<QToolButton>(w, "TB_paste"), the same helper the rest of the suite is moving to. I expect it fails cleanly with the missing name, though I still need to confirm how it reports a miss. Writing an ASSERT_NE next to each call would be noisier, and it can't be used inside expressions. The tooltip text "Paste from clipboard (Cvtrl+V)" stays exactly as it is. Lookups with no name, such as findChild<QTreeWidget*>(), can stay raw.